The introduction window fails in two ways. A Continue or sub-exercise button whose exercise window isn't in the program yet does nothing when clicked, so the user can't tell a missing exercise from a broken button. The intro also carries special cases for particular chapters: restarting the sequoia grove, hiding or showing the output windows for biodiversity, and toggling the watershed window's pollution controls by control name. Instead, an unavailable exercise should explain itself in a message box. Each exercise window should prepare itself for the chapter it was opened from, so the intro needs no knowledge of other windows' internals.

Right now every button goes through ShowIfBuilt. It returns nullptr when the name is empty or the program does not know the window, and each click handler then returns quietly. The same handlers hold chapter-specific behaviour keyed on kAcidificationChapter, kSequoiaChapter, kAirPollutionChapter and kBiodiversityChapter. For sequoia, Continue looks up "Command2" on the grove window and runs its onClick through runHandler. For biodiversity, Command1 hides outpt and Command2 shows outmap. For the two pollution chapters, Command3 walks a hard-coded list of fifteen watershed control names and sets their visibility. Any listed control missing from the window is skipped without complaint.

The root problem is that the intro reaches into windows it does not own. It knows their control names, that "Command2" means Restart, and which output windows go with which chapter. That coupling is why a renamed control or a misspelt window name fails silently. I could keep the constants and add a message box for unknown windows, but that leaves the brittle lookups where they are. So I am collapsing the four handlers into one OpenExercise(name). It returns on an empty name. For a window the program does not know, it shows a message box with the text "This exercise is not available in this version of the program yet." and the chapter title as caption. Otherwise it calls form(name), calls Show, and then calls a virtual EnteredFromChapter(chapterIndex()) on the window. Because the hook runs after Show, a window doing a restart sees itself as visible, which matches the old order for the grove.

This means Window needs that virtual hook, probably as a no-op by default. It still needs a look whether that lives in the platform layer as I expect. The grove, watershed and biodiversity windows will then need their own overrides when they are built: the restart, the pollution-control visibility for chapters 2 and 14, and the outpt/outmap handling along with the pending species-area set-up. The intro no longer needs output_windows.h. The header needs <string> for the std::string(chapter().title) caption, and its private helpers shrink to the one method. The header comment should also stop saying that unbuilt buttons do nothing.

On edge cases: an empty window name stays silent with no message box, because some chapters simply lack a button. The hidden Continue on chapter 25 can't be clicked, but its window name should still be real.

For tests, the navigation stub should drop its fake controls. It should record, for each hook call, the chapter index and whether the window was visible. Choosing chapter 6 and clicking Continue twice should yield two entries of (6, true). A separate catalogue walk should go through every chapter and button from a fresh program. A window name must either exist and become visible with no messages, or sit on an explicit not-built-yet list and produce exactly that one message. A name on that list must not already be registered, so the list cannot go stale and a typo in the catalogue cannot hide.